Entering goods on a bill still passes each line's quantity and price through binary floating point. A typed quantity can come out slightly different from what the clerk typed. A catalogue or last-bill price stored by another tool, such as 0.30000000000000004, is proposed as stored or rounded ad hoc. A stored price that no line can hold is proposed anyway, and only the save refuses it, well after the clerk has moved on. Entry should carry quantity and price exactly from box or store to the line. It should refuse an unkeepable price at once, with a warning naming the goods and unit.

Right now `linePrice` hands out a `double&` into the goods item, and `askNegativeStock` takes the quantity as a `double`. To compare against the stock it rebuilds exact values with `Decimal::FromDouble`, falling back to zero when that fails. `enterOne` reads the quantity with `ReadNumber`, a double. `fillLine` then writes `proposedPrice(g).toDouble()` back into the item and also fills the location. So the price is worked out as a `Decimal` in `proposedPrice` and immediately thrown back into a double. When the typed or stored figure has no exact double, the line can differ from what was typed.

The goods item's figures are moving to `Decimal`, along with `StoredFigure::number` and its `bind`, so this code can stop converting. `linePrice` returns `Decimal&`. `askNegativeStock` takes `const Decimal&` and multiplies by `goods.packQty` directly, still rounding to three places for the stock comparison. The quantity is read with `Decimal::Leading` on the box text, so what was typed is what is stored. `kLinePlaces` now comes from the shared `kLineFigurePlaces` in the header, so entry and the rest of the figure code agree on the number of places.

The price rule is the real change. Today `proposedPrice` returns a default `Decimal()` when it has nothing. When a price has too many places, it rounds it, and it returns anything else unchanged. A price the line cannot hold therefore goes through, and the save refuses it later. I want the refusal where the price is chosen. `proposedPrice` becomes `std::optional<Decimal>`. It passes the candidate through `KeptFigure` at `kLinePlaces`, so another tool's 0.30000000000000004 becomes 0.3. It then checks the kept text with `FitOfNumber`. If the result is `NumberFit::Kept`, it returns the figure. Otherwise it shows `MsgBox::Warn` with the goods name and unit plus `NumberRefusal` in the direction's price word, and returns nothing. Since `linePrice` is now a `Decimal`, the fallback always yields a value, so the old empty-price branch goes away. A typed price still returns early as typed, because `checkStrip` has already vetted it.

That reshapes `enterOne`. The price has to be known before anything is asked or added. So I call `proposedPrice` only when `checkStrip` passes, and treat a missing price like a failed strip: back to the code box, code kept selected for the next scan. Only then do I read the quantity and ask about negative stock. A refused price therefore never leads to a stock question. Once the clerk goes on, I assign `*price` through `linePrice`. `fillLine` shrinks to `fillLocation`, which only sets the location, and the header comments say so.

For edge cases, `Decimal::Leading` has to be checked against how `ReadNumber` treated odd quantity text, such as leading numbers followed by junk or an empty box. The negative-stock comparison should be unchanged for ordinary figures and now exact for the rest. Elsewhere, the goods form's pack-quantity checks need a path for an infinity another tool stored, since such a value can't be held as a `Decimal`. The bill store tests move their line fields to `Decimal` and test infinities through the stored forms.

Tests should pin down several cases. A stored price of 0.30000000000000004 is proposed as 0.3. A stored price that fails `FitOfNumber` shows the warning, adds no line, and keeps the code. A typed quantity with no exact double lands on the line unchanged. An outbound line whose exact quantity times pack quantity just exceeds stock still raises the question.